A flood of AIS reports can grow the day's AIS log without bound. It can fill the disk until the track logs and the settings can no longer be written. The AIS log should have a ceiling on its size, and AIS logging should pause while free space on the log disk runs low. Both limits should be adjustable in the extra settings file, in whole megabytes. Missing values keep sensible defaults. A value that is not a whole number, or is out of range, counts as damage: its default is used and the usual note is shown.

The extra-settings reader handles switches with ReadSwitch and decimal limits with ReadLimit. Each reader leaves the default in place when the key is absent. A value that fails to parse or falls outside the bounds makes the reader return false, and ReadExtraSettings turns that into the "has damaged values" note while keeping the other good values. ExtraSettings now carries AisMaxLogMB and AisMinFreeMB with defaults of 500 and 200, and the AIS controller needs them to cap the log and to pause logging. So the file has to read them and write them back.

ReadLimit parses a double, so "1.5" would pass it. A megabyte count should be whole, so I add a ReadWhole twin that uses toInt on the trimmed string. It keeps the same contract: absent means true, and bad or out-of-range means false with the value untouched. The bounds are inclusive. MaxLogMB runs from 1 to 1000000, because a cap of zero would leave no room to log at all. MinFreeMB runs from 0 to 1000000, and 0 turns off the free-space guard. The keys sit in the AIS group as AIS/MaxLogMB and AIS/MinFreeMB. WriteExtraSettings stores the ints directly alongside the existing entries.

The tests should pin the defaults of 500 and 200. A written AisMaxLogMB must read back through ChangeExtraSettings. MaxLogMB=20 together with MinFreeMB=0 has to be accepted without a note. MaxLogMB=0 and MaxLogMB=1.5 each have to fall back to the defaults with a note. The controller side, meaning the size tracking in openLog and flushLog, still needs its own look to be sure it uses these values in megabytes of 1,048,576 bytes, as the struct comment says.